Building with GCC at -O2 fails on a warning: the TGA helper that wraps BGRA pixel bytes in an 18-byte header trips GCC's array-bounds check. The helper should compile cleanly under that optimisation and still produce byte-identical TGA output.

Right now MakeTga builds an 18-byte zeroed vector and fills in the header fields: image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28. It then appends the BGRA bytes with insert at the end. At -O2, GCC inlines the vector growth path. Starting from a known 18-byte buffer, its array-bounds analysis flags that path even though the code is correct. The other calls in the function only assign into fixed header slots, so the grow-by-insert step is what the warning is about.

My plan is to size the vector to header plus payload up front and std::copy the pixels to offset 18. That way nothing ever reallocates, and the header writes are unchanged. I'll name the 18 as a constant and add a comment explaining why the buffer is presized, so nobody turns it back into an insert later. An empty bgra gives a bare 18-byte header, same as before. The file probably needs to include <algorithm> for std::copy, and I should check that it does. A test should check that the output length is 18 plus the pixel byte count, that the header bytes are exact, and that the pixels sit after offset 18.